The folders the program makes for a user's data, backups and earlier copies are created with the system's default permissions, so other accounts on the machine may be able to read them. These folders should be readable by their owner alone, matching the files written into them.

Today CrearCarpeta calls QDir().mkpath, so every folder gets whatever the umask allows. The file-writing helpers are moving to owner-only modes, and a private helper for making folders, CrearCarpetaPrivada, is now available. So this file should call it instead of mkpath, keeping the same Registrar message on failure. The helper only sets 0700 on the folder it is asked for. Parents that mkpath makes along the way keep the default mode. It also leaves an existing folder untouched.

That matters in PrepararCarpetaDatos. When DirDatos is missing, the first call is CrearCarpeta(DirBackups), which would create DirDatos only as a parent and leave it with the default mode. So I make DirDatos explicitly first, then DirBackups and DirAnterior. A test should check that after a fresh non-portable setup DirDatos, DirBackups and DirAnterior are each 0700, and that a folder that already exists is left as it is.